When two stations edit the same record, the later save silently overwrites the other station's changes. Only a record deleted by another station is detected today. A save should refuse to overwrite a record changed since it was read, tell the user, and show the current data so they can decide again.

Today an edit runs a plain UPDATE by id. It tells only whether a row changed: zero rows means the record was deleted, and anything else counts as success, even if another station wrote in between. I want optimistic locking on Firebird's rdb$record_version. The record is read with its version, and the update's WHERE adds "AND rdb$record_version = :versao". A version column added to the table would mean schema changes on every table. When the update touches no row, a second query by id tells "deleted" from "changed". So the helper returns three outcomes (Feita, NaoEncontrada, Mudou) where the callers now see a row count or a bool.

The update and the existence query take different parameter sets. The caller passes all of its values, and each statement must get only the names it uses. So I lift the filtering out of Query::setParamsUsed into a free paramsUsedBy, and setParamsUsed then calls it. The helper runs in the caller's transaction. Callers have to read "versao" in their loads, put it in their params, and on Mudou reload the form instead of closing it. A test should pin all three outcomes, and check that unused names are dropped case-insensitively.